When the clock runs as a native Wayland client, it still asks for things the compositor decides itself: where the window goes, staying on top, hiding the taskbar button, and window opacity. Those requests do nothing, and on exit it saves a position it never chose. On such desktops it should stop asking and keep the stored position for a later session that can use it.

Right now the main form moves to the stored position in OpenRegistry and saves pos() in SaveSettings. It sets WindowStaysOnTopHint, and it calls setWindowOpacity directly, both from applyBlending and from the settings form's blend check and trackbar. On Wayland none of this takes effect, and pos() reports a place the compositor picked. I want one question the form can ask, windowAllows(feature), backed by a new DesktopGeometry::allows answered from the platform name. Checking platformName at each call site is the alternative, but it would scatter the rule. The form holds a WindowLimits built from P.desktop, which probably reports each refusal once. P must be declared before it in the class, and every DesktopGeometry implementation, test fakes included, needs allows.

Opacity goes through a single setBlending. It skips the call entirely when the level is 1 and the window is already opaque, so the default case never touches a refused feature. SaveSettings falls back to FPlacedAt. Tests with a refusing fake should check four things: no move happens, the saved position equals the loaded one, the on-top flag stays clear, and opacity is left alone. With an allowing fake, nothing should change.